A geometric alpha shape whose half width or height rounds to zero at the preview's scale still shows up in the preview as a one-pixel kept area around its centre. The preview should show the shape as it really is at that scale. If a half size rounds to nothing, no shape should appear, so small previews stay consistent with larger ones.

Today GeometricShape scales HalfWidth and HalfHeight by the preview scale, rounds them, and then clamps each to at least 1 with std::max. So at a scale of 0.1, a half size of 1 or 4 still keeps a pixel around the scaled centre. The existing test even asserts that ("the shape keeps one pixel around its centre"). The clamp is the cause. The shape is drawn larger, relative to the image, than its true size at that scale, and a shape that should vanish at a small scale does not. I will drop the clamp and use the rounded values directly. I will not raise the threshold or special-case zero elsewhere. I still need to check that drawing with a zero half size on the canvas really leaves the mask white rather than painting a stray pixel.

The test should pin the rounding boundary at several scales. At 0.1, half sizes of 1 and 4 leave the sampled pixel at 255, and a half size of 6 keeps it at 0. At 0.4 a half size of 1 vanishes, and at 0.6 it survives. Each case gets a fresh 30×20 plane, so no earlier result leaks in.